The two classes holding raw SQLite handles first create their connection empty, with the close function spelled out in the declaration, and only open it later in the constructor body. Each should own a connection that is open from the moment it exists.

Today `RawStore` declares `m_connection` with a brace initializer of nullptr and `sqlite3_close_v2`, then assigns the result of `rawsqlite::Open` in the constructor body. `RawSide` does the same with `m_db`. So each member is built twice, and the closing function is named at every declaration instead of only where `rawsqlite::Connection` is defined. If that type's deleter changes, probably to one that cannot take a function pointer, these declarations stop compiling or no longer match it.

I will open the connection in the member initializer list and leave the declaration with no initializer. In `RawSide` the member `m_db` is declared before `m_askiPath`, so listing it first keeps the initializer order the same as the declaration order. The statement members keep their nullptr and `sqlite3_finalize` form. Other users of `rawsqlite::Connection` probably need the same treatment, so I still need to check them. Behaviour should not change: the pragmas still run on the open handle. A test only needs to confirm that the store and the bench side open their databases and work as before.